In modal dialogs, auto radio buttons ignore the arrow keys the way a template dialog's radio group should handle them. Pressing Left, Up, Right or Down on a radio button should move focus to the previous or next button in the same template group. It should check that button and fire its radio notification, wrapping around at either end. Keyboard users need this to change a selection without the mouse.

AutoRadioButton already keeps its template group in m_group and overrides nextCheckState so a click is exclusive only within that group. Arrow keys still go straight to QRadioButton, and its own autoExclusive navigation knows nothing about our template groups. I'll override keyPressEvent. Left and Up step backwards, Right and Down step forwards. I move modulo the group size so the search wraps, and I skip null, hidden or disabled entries. The first match gets focus and a real click(), which reuses nextCheckState and the notification path instead of setting the checked state by hand. Any other key, or a button not found in its group, falls back to the base handler.

The test should start from a click on 20 and clear the recorded calls. Then it should check that Right moves focus to 21, that moving Right past 22 wraps to 20, and that Up from 20 wraps back to 22. Each move must produce exactly one radio call, and in the end only 22 is checked.